When the application is ended by a signal rather than a normal quit, files that a later start has already handed over but the GUI has not yet shown keep the application accepting more hand-overs. Later starts then pass their files to an application that is going away, and those files silently vanish. An ending application should always make later starts wait and take over. It should also report which waiting files it never opened.

Today the aboutToQuit handler calls refuseLaterStarts(true). By its contract that call refuses nothing while files already taken have not reached the signals, because an ordinary quit must not drop them. The contract is right for a quit the user can cancel. It is wrong when the application ends without asking: nothing will ever deliver those waiting files, and the server keeps taking new ones. The destructor already sets refusing_ directly under the mutex, but that happens only at the very end. I don't want to bend refuseLaterStarts with a force flag, because its return value and its "nothing refused" promise are what the delegate depends on. Instead I add a separate endTaking. Under the lock it sets refusing_, writes one qWarning for each path still in waiting_ so the user can open them again, and clears waiting_. Both aboutToQuit and the destructor call it.

A test should hand over one file without letting the event loop deliver it, then call endTaking. A second start must then not finish while the server still exists. Once the server is destroyed, that start must become the application and get a server of its own.